The engine's ownership rules are inconsistent. Components normally belong to the owner they are created with, but adding a rule today means handing over a uniquely owned rule, and a rule that already belongs to some other component (a host's rule, say) is taken away from that owner. Built-in packages are also handed to the engine instead of being created as its components. Separately, the initial fact asserted at construction and on Reset should not need a parser, so that a bare engine works. Adding a rule should respect whoever owns it.

Today `AddRule` takes a `std::unique_ptr<TRule>`. If the rule's owner is some other component, it detaches the rule with `RemoveComponent` and inserts it into the engine. If the engine already owns it, it releases the pointer. After that it sets the engine and files the rule, and frees it when filing throws or the duplicate setting drops it. That fights the component model, where ownership comes from the owner passed at creation. A host that built a rule under its own owner loses it silently. `AddDefaultPackages` has the same pattern: it takes a `unique_ptr` from `CreateBuiltInPackage` and calls `InsertComponent`. The constructor and `Reset` both call `Assert(SInitialFact)`. That probably goes through a text path that needs parsing, which is wrong for an engine that has no parser yet.

I'll change `AddRule` to take a `TRule&`. The caller makes the rule with the engine as owner, for example `MakeOwned<TRule>(engine)`, or passes a rule that belongs to a host. The engine calls `SetEngine(this)` and files the rule with `rules_->Add`. When the rule is dropped or compilation throws, the engine removes and frees it only if `rule.Owner() == this`. A host-owned rule stays with its host, and the caller gets null or the exception. I could have kept the `unique_ptr` overload alongside the reference one, but that keeps the reparenting path and its surprise. One entry point whose ownership follows `Owner()` is simpler. For the same reason, `CreateBuiltInPackage` will return a raw `TUserPackage*` that the engine already owns, or null. The engine stops inserting the package and just calls the maker. For now every package case in the maker returns null, so no packages are created yet.

For the initial fact, I'll add a private `AssertInitialFact` that asserts `CreateFactTemplate(SInitialFactPattern).NewFact()` directly. The constructor and `Reset` will both call it, so the two paths can't drift apart.

The header comment on `AddRule` needs rewriting to describe the new ownership. Every caller that passes a `unique_ptr` has to switch to creating the rule under the engine and passing a reference. The parser or loader side probably needs a look. Tests should cover these cases:
- A fresh engine holds the initial fact without any parser, and `Reset` brings it back.
- An engine-owned rule dropped as a duplicate is freed and null is returned.
- A host-owned duplicate is returned as null but stays a component of the host.
- A rule that fails to compile raises and is freed only when the engine owns it.
- A successfully filed host rule keeps its owner and can be found with `FindRule`.